The player's main window has no full-screen command, and Escape does not take the window out of full screen. The content view is also not told when the window goes in or out of full screen, so its control bar does not collapse or come back. Users want a View menu entry on F11 to toggle full screen and Escape to leave it. The content view should follow the change however it happens, whether by the command or by the window system's own controls.

Right now the window controller's event filter watches WindowStateChange only to call windowDidEnterFullScreen when the window newly enters full screen. Nothing tells the content view controller about full screen, nothing reacts to leaving it, and there is no command to toggle it. I'll add toggleFullScreen, which flips Qt::WindowFullScreen in the window state. Flipping the bit rather than calling showFullScreen/showNormal should keep a maximised window maximised when it comes back. The real work goes in one handler, driven by the state-change event. It compares the old and new full-screen bits and returns early if they match, so it covers the window system's own full-screen button as well as the command. On entering it calls willEnterFull, and on leaving it calls willExitFull. It skips both calls when there is no content controller.

Escape becomes a QShortcut on the window that is enabled only while the window is in full screen. When the window is not in full screen, the key stays with the focused widget. The activation also checks isFullScreen. AppDelegate gets a toggleFullScreen action, and the menu gets a 全屏 entry on F11. Tests should check three things. F11 enters full screen and then leaves it again, and a maximised window stays maximised afterwards. Escape leaves full screen and is disabled otherwise. Each real transition calls willEnterFull or willExitFull exactly once.